The UTF-16 and UTF-32 decoding, and a check that bytes are well-formed UTF-8, sit privately inside the text-file reader. The new EPUB lyric-book importer needs the same decoding and checking. These should live in the shared code-page module so that both readers agree byte for byte.

Right now the text-file reader has its own helpers in an anonymous namespace. Utf16LE builds units from byte pairs and gives an odd last byte a high byte of 00. Utf16BE drops an odd last byte. Utf32 assembles four bytes in either order, passes each value to velmora::codepage::AppendCodePoint, and appends U+FFFD when the length is not a multiple of four. The book importer probably needs the same behaviour when it looks at entry bytes and encodings, and copying these helpers there would let the two drift apart. So I am declaring DecodeUtf16 (one function with a bigEndian flag), DecodeUtf32, and IsValidUtf8 in the code-page header, next to FromUtf8 and ToUtf8. IsValidUtf8 reuses the existing lead-byte table.

The text reader's Decode then lets kUtf16LE and kUtf16BE fall through to a single call. The merged UTF-16 loop has to keep the two odd-byte rules exactly as they are now. Tests should pin down an odd-length input in both byte orders, a truncated UTF-32 tail, an out-of-range code point, and for UTF-8 the overlong, surrogate and truncated cases.